The camera calibration writes its log lines while it holds its own mutex. A host can install a log callback that calls back into the calibration, for example to read the projection matrix or to pass a new window size. That call then tries to take the same mutex again and the thread hangs. Logging must never happen while the calibration is locked. The matrix values, the text of each log line and the order of the lines should stay exactly as they are now, so existing hosts and their logs see no difference.

Today setWindowSize, setCameraSize and getProjectionMatrix each take a MutexLock on the pthread mutex_ and call logMessage while still inside it. getProjectionMatrix also calls calcProjectionMatrix under the lock, and that function logs "\n calcProjectionMatrix\n" and, if a size is 0, a second line. logMessage hands the text to whatever sink the host has set. The mutex is initialised with default attributes, so it is not recursive. A sink that calls any of these methods on the same object tries to lock a mutex its own thread already holds, and the thread hangs. The other camera code is moving the same way: listeners and plug-in loading are being kept away from held locks.

The simplest fix is to let the work under the lock only format text, and do the writing after the lock is released. I'll add a small local buffer class with an add(format, ...) that vsnprintf's into a fixed array of lines, and a write() that passes each line through logMessage("%s", ...) in order. The output text stays identical and the order of lines is kept. Formatting under the lock is fine because vsnprintf doesn't call out to the host. I'll give add a printf format attribute under GCC/Clang, so the existing format strings stay checked.

One alternative is a recursive mutex. It would stop the hang, but the callback would then change the sizes in the middle of a computation. Another is to copy the fields out and log afterwards ad hoc in each method. That works for the setters, but getProjectionMatrix has to log lines produced inside the matrix computation too. So the computation has to report its lines into the buffer and not log them itself. I'll pull the matrix fill out into a free function, fillProjection, taking the float pointer and the buffer. The public calcProjectionMatrix is then a thin wrapper that locks, fills and writes. Before, it wrote projection_ without any lock when called directly. Now it takes the lock itself, which is why getProjectionMatrix can't call it and must use the free function.

On edge cases: the buffer has 5 lines of 64 bytes. The longest path, getProjectionMatrix, adds 4 lines, because the three size lines are followed by one from fillProjection; that function's zero-size branch can't be reached there. Extra adds are dropped and never overflow. The widths and heights are int32_t, so even at their largest the formatted lines stay well under 64 characters. If vsnprintf reports an error, the slot becomes an empty string and is not left uninitialised. The early returns in the setters happen before anything is added, so nothing is written. getProjectionMatrix still returns a reference to projection_ after unlocking, as it effectively did before.

Beyond this file, the calibration test drops its private LogCapture and the shared-terms helper. It will use a shared capture header and one table-driven test over both orientations. That header has to exist and provide LogCapture with a lines() accessor.

A test should pin down several things. The full log sequence for both orientations must be the eight lines in the old order. Every matrix element must match bit for bit, with the depth terms at 0x3F800150 and 0xBE4CCDDA. Most importantly, a log sink that calls back into the calibration, for example setWindowSize or getProjectionMatrix, must complete instead of hanging, and the call from the sink must take effect.